When the reader saves parts out of a document downloaded from the internet on Windows, the saved files lose the document's origin marking. Windows then treats them as local and trusted. Extracted parts should carry the same download origin as the document they came from.

The Windows OS interface can already report a temporary directory and any problem with it. Nothing carries the document's origin over to a part written next to it, and the base OsInterface has no hook for doing so. I plan to add a virtual CopyDocumentOrigin(document, part) to the base class as a no-op, so other platforms are unaffected. The Win32 override hands off to a CopyZoneIdentifier helper in os/win32/zone_identifier.h. That helper still needs writing. It should probably treat a missing Zone.Identifier stream as "nothing to copy" and fail quietly, because a part that saved correctly must not be reported as failed over lost metadata.

The caller needs the original path. The open file handle alone is not enough, so DocumentState gets a documentPath string recorded exactly as Open was given it. The code that writes a part then calls the new hook with that path. Tests should check three things: a part written from a marked document gets the same zone data, an unmarked document leaves the part unmarked, and the base no-op does nothing. The fake GUI's move to support/ also touches the install tests' include.